Several install tests drive the installer form by hand, each repeating the same steps: build the form, set the three shortcut choices, answer the box with OK and click install. Some of them never check the final message, so an install that ends in a refusal instead of "Install completed." would still pass them. This matters now because the check that refuses an archive holding a file the installer writes itself can trip over a file entry that has no location, such as an unchecked shortcut. Every install run in these tests should confirm how it ended.

Today each `InstallRun` test that performs an install builds `install::TForm1` from `source`, sets some or none of `CB1`, `CB2` and `CB3`, creates `ScriptedDialogs`, queues `ui::mrOK` and calls `Button5Click`. Only some tests then look at `dialogs.Asked().back().text`. `DesktopOnlyAndNoBox`, in both of its runs, and `LaunchersCarryIconCategoriesAndTheirInstallation` check files and log lines but never the message. If the install had been refused, those tests would fail later for an unclear reason, or pass on leftovers from an earlier run.

The trigger is the own-file check in `ArchiveEntryOnOwnFile`. It resolves every entry in `OwnFiles`, and when a shortcut choice is off, that entry is probably an empty string. Resolving an empty or relative name probably gives some real folder, and an archive entry could then match it and refuse a good install. I'm changing that function so it keeps only entries that start with '/'. A file without a place then counts as no file. The tests need to show that installs with some choices unchecked still complete.

I'm adding a fixture helper, `RunInstall(start, quick, desktop)`. It sets all three boxes explicitly, answers every box with OK, clicks install and returns the text of the last box asked, or an empty string if none was asked. Returning the text, rather than asserting inside the helper, keeps the expectation at the call site. That matters for `PlaceWithoutAFolderIsToldAndLeavesNoLogEntry`, whose expected text adds "No <place> shortcut was made." The empty-string fallback makes an install that shows no box fail the comparison cleanly instead of reading past the end of an empty vector. I prefer this to a bigger helper that also takes the expected text or returns the whole dialog record, because no current caller needs more than the last message.

Setting all three boxes has one catch. Some tests used to set only one box and rely on the form's defaults for the rest. `ArchiveHoldingAFileInstallWritesItselfIsRefused` set nothing. `PlaceWithoutAFolderIsToldAndLeavesNoLogEntry` and `LaunchersCarry...` set only `CB3`. The second run of `DesktopOnlyAndNoBox` did not touch `CB3` at all. I'm passing true, true for start and quick, and false for desktop where it was untouched. I believe those are the defaults, but I still need to check that against `DefaultChoices` so the expected log lines keep their meaning. In the second `DesktopOnlyAndNoBox` run, unchecking desktop explicitly is exactly the case where a shortcut entry is empty. Its log expectation with four false choices already assumes that.

I'm also dropping the local `form` and `dialogs` objects from those tests. That is fine because none of them reads anything else from either object after the click; they only inspect files, the registry and the log. The `SCOPED_TRACE` loop in the place test keeps working, since each iteration makes a fresh form through the helper.

What the tests should pin down is that the returned text is exactly "Install completed." for every plain run, including desktop-only and none-checked runs, where the own-file list holds entries with no location. The place test keeps its longer message. The archive test still has to show that `help/uinst.log` keeps the archive's "x", so a real own file is still recognised after the change to `ArchiveEntryOnOwnFile`.